An update that is ready is handed over once nothing seemed busy at the last check. Between that check and the restart, a new clip save, trim or live can still start, and the restart then kills it. A clip asked of OBS is not counted as work at all. The wait is re-tested only once a minute, and the log never says what the update is waiting for. I want the hand-over to be sure no clip, trim, OBS save or live is running or can start before the switch. It should follow promptly, and the log should say once what it is waiting for.

Today `update_check_thread` loops once the package is ready. It builds a `HandOverState` from `deps.activity`, which in production is `program_activity`. That reads the stream phase, `live_flag()` and `clips_in_progress()`. It then sets `game_running` and asks `hand_over_hold`. If nothing holds it back, it posts `UpdateReady` and ignores the result. Otherwise it sleeps `kGameTestInterval`, 60 s. Later `apply_update` flushes and calls `std::_Exit(0)`. The activity snapshot is only a snapshot: nothing stops a hotkey save, a trim or a live from starting right after it. The process then dies in the middle of that work. An asynchronous save asked of OBS has no counter. And `_Exit` skips whatever orderly end the program has.

I could poll faster or add more counters, but that leaves the race. What fixes it is a gate that new work must pass, which the updater can close. So I am moving the checks onto the shared work gate, whose counts are per `WorkKind`. Before looking at the counts, the updater calls `close_if_open(kUpdateTakingOver)`. With the gate closed, nothing new can enter, so zero counts stay zero. If the counts are zero, the loop breaks and leaves the gate closed through the hand-over. If not, it calls `reopen` and tries again after `kHandOverRecheck`, 3 s. That is short, because the gate is only closed for the instant of the check.

There are some edge cases. While a game runs I don't close the gate at all. The game alone holds the update back, and closing would block the clip saves the player wants. If `close_if_open` fails, the gate is already closed for another reason. Since the gate is closed once the program is ending, the thread just returns. If `proxy->post` fails, the event loop will never apply the update, so I reopen the gate or clip saving would be dead for good. The header says the event loop also reopens the gate when it cannot apply. That path lives elsewhere and needs a look. `apply_update` now goes through `end_program(0)` instead of `_Exit`, so the program ends through its own path. The gate is already closed, so that should end at once.

`hand_over_hold` now returns what the update waits for, not a state label. It checks, in order: the game, then a live, then a clip save, then an OBS save, then a trim. The log line becomes "Mise à jour {v} prête : attend …". It is written only when the hold changes, tracked in `told`, so a long game gives one line, not one every 3 s. `HandOverState` drops its three live and clip fields for a `WorkCounts work`. `program_activity` and `deps.activity` go away. `UpdateThreadDeps` gets a `WorkGate* gate`, where null means the program's own `work_gate()`, so tests can inject their own gate.

Other code has to change with this. Everything that starts work must hold a pass from the gate. The tray's clip item and the hotkey now send `SaveClip` with a shared `ClipSave` pass, and the hotkey reuses a pass carried on the event when there is one. Lives, OBS saves and trims need the same treatment wherever they start. The old `clip_work.h` and `live_flag.h` includes go. I still need to check whether those headers have other users.

The tests should pin down the new timing and state. In the game case, the sleeps become 20 s, 3 s, 3 s. The log carries "attend la fin du jeu" exactly once. After `UpdateReady` the test gate should report `closed_because() == kUpdateTakingOver`. A table test for `hand_over_hold` should cover each work kind, and the game winning over work.